When a server sends part of a reply and then goes silent, the request does not fail when the configured time-out says it should. If a burst of data arrived first, the stall is noticed several seconds too late. The time-out should limit silence, so a transfer that moves no byte for the configured time ends at about that time. Whatever body arrived before the stall should still be kept.

Today setTimeouts turns stallMs into whole seconds, rounding up, and hands that to curl as CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1. curl's low-speed check works on the average rate over a window of several seconds. After a burst, the average stays above one byte per second for a while, so a dead connection is flagged well past the limit. Rounding up to seconds also loses millisecond precision. Tuning the low-speed options can't fix this, because the averaging is built in. So I'll check the limit myself in a progress callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off). It keeps the time of the last movement and the byte count at that moment, and returns nonzero once the silence passes m_stallLimit. curl calls it at least about once a second, so the check is that coarse, and the header comment should say so.

For the "received" side I count bytes in onHeader and onBody instead of using dlnow, because headers count as movement too and dlnow may not include them. "Sent" comes from the callback's ulnow argument. perform() resets m_lastMove so the clock starts there. An abort from the callback shows up as ABORTED_BY_CALLBACK, not OPERATION_TIMEDOUT, so the error table comments need updating, and classify probably needs a look to map it to 712 or 713. A test should send "partial" and then hold the connection with a 1-second time-out. It checks that the partial body and the status are kept and that the request returns well under the old delay.